The window benchmark misreports when the program under test is quiet or broken. Its CPU baseline is taken at the first X event after the two-second warm-up, not at the warm-up mark. If nothing arrives until the end, the whole measured window counts as zero CPU. If the program never draws a frame, the report still prints a first-frame time and tick statistics as if it had. The report rows also say "20 s" whatever duration is actually measured. The benchmark should sample CPU at the warm-up mark, skip with a clear reason when no frame appears, and label rows with the real duration.

Today MeasureWindow opens the display and insists on the Damage extension, then waits for a MapNotify of a window captioned "Fractal Tree". It creates a raw-rectangle damage object on that window and runs one loop until the end deadline. On each damage event with `more` unset, it reads one pixel of the trunk at 100,280 through ShowsTheTree and counts a frame if that pixel is lit. The frame-watching machinery, the local NextEvent poll helper and the Xutil/Xdamage includes all live in this benchmark.

The CPU bug comes from how `cpuAtWarm` is set. It is filled in only inside the loop, on the first wake-up where `now >= warm`. That wake-up happens only when an event comes in or the end deadline passes. So the sample can land anywhere after the warm-up mark. If no event arrives during the measured span, it lands at the end, the subtraction gives roughly nothing, and a quiet program looks free. The `value_or(0)` fallback adds a second problem: if the value were ever missing, the subtraction would silently charge start-up CPU to the measurement. The no-frame case has the same looseness. `firstFrameMs` keeps its default and the tick statistics are computed over an empty vector.

I want the wait itself to end at the warm-up mark. So I split the loop in two, each draining frames until its own deadline. The first runs until `warm` and the second until `end`. CPU is read exactly between them. Frames from before the warm-up still go into `frames`, as they do now, so the first-frame time and the tick intervals keep their meaning. `firstFrameMs` becomes the distance from start to `frames.front()`, set after the loops. When `frames` is empty I set the skip reason "the program showed no frame", close the display and return, as the other early exits do.

Instead of adding a second deadline inside the existing loop, I move the frame detection out into the xsession helpers, next to the server and process wrappers. There, NextEvent is shared, and a FrameWatcher bound to the display and window hands back the time of each lit frame until a given deadline. The benchmark then only arranges deadlines and arithmetic, and other tools probably can reuse the same frame test. This file no longer asks for Damage itself, so the skip message becomes "no X server could be started". I still need to decide how the watcher reacts when the extension is missing. With this code that case would likely end in the no-frame skip, and the watcher should make that reason honest rather than silent.

Other pieces move along. The report's row labels should build "N s" from `kMeasured` for both the CPU row and the ticks row. On the runtime side, pulling Ticker into its own header with explicit time points makes tick scheduling testable without sleeping. An X I/O error handler that prints the caption and exits with status 1 keeps the app from lingering once the benchmark's server goes away. How the benchmark itself tears down after the early returns still needs a look.

Tests should pin a few things. CPU must be sampled at the warm-up mark even when no frame arrives during the measured span. A program that never lights the trunk pixel must yield the no-frame skip, not zeros. Frames before warm-up must still set the first-frame time. Row labels must follow the measured duration.